Compressing a single-file database does not work today: the session call refuses with error 187, "compressing a single-file database". After a table is deleted, its tiles stay free inside the container and the file never shrinks. The call should rewrite the container without those free tiles and keep the old file as a backup beside it. If another user still has the container open, it should refuse cleanly and leave the file untouched. Either way, the session must go on working and read the compressed data afterwards.

For a single-file database, `TTdbCatalog::CompressDatabase` sets last error 187 and returns -100, so compression is refused outright. The container interface already has a `Compress` that rewrites the file without free tiles, but it needs none of its files open. My plan is for the catalog to reach the container through `FDataFileSystem` as a `TdwCompoundFileIntf`. It first calls `CloseUnneededTables` so tables still cached by the session release their inner files, then calls `box->Compress()`. An `ETdbEngine` passes its error on. Any other `Exception` becomes error 3 with the container's file name, and the call returns -100. If the file system is not a compound container, it reports error 3 with no compression.

I'd rather not write a separate compressor in the catalog: the container already owns the tile layout and its free list. The catalog only has to make sure nothing of its own is holding files open. Another process or handle holding the container cannot be closed from here, so that case must fail. It must also not leave the session on a half-swapped file.

The test needs free tiles that compression actually has to move. So I build two tables through `Container`, "gone.tdbt" before "kept.tdbt", each with an index and 400 records with blobs. Then I open the database in a session and delete "gone", which leaves free tiles in the middle of the file rather than at its end. Next I hold the container open through a second, non-shared `TdwCompoundFileIntf`. `TdbSessCompressDatabase` must then return -100, the last error's reason must be -3, and the file size must not change.

With the other handle closed, compression must succeed. The file must get smaller, and "db.bak.tdbd" must exist. The same session must open "kept" with 400 records and report that "gone" no longer exists, which proves it reads the new file. Finally, after the session is deleted, I reopen the container directly. A name, a blob and a memo must read back correctly, `Problems` must be empty, there must be no free pages left, and `ContainerDefects` must count zero.